Under the default item flags, a list row that carries an icon should show the icon and its text side by side, and the pair should be centred in the row as one unit, the way a row with no icon centres its text alone. No test covers this layout at the moment. It is also not certain that the text is drawn just right of the icon instead of overlapping it or sitting far from it. A check and a PNG snapshot are wanted so the layout stays correct as painting code changes.

The list tests already check measured heights and selection shading, but nothing checks where an item's icon and text land when both are present. Tests for tool bar and panel tab icon and text layout are going in next to this one. The list is the remaining place where an icon sits next to text, so it needs the same coverage. I want to pin the layout the default flags (kListItemFlags) produce, and I assert those flags on the item first. If the defaults change later, the test then fails for a clear reason and not through a layout that looks puzzling.

I build one list with two rows: "With icon" using the built-in SmallIcon, and "Text only". I assert up front that the icon is 16 wide, because the position bounds depend on that width. Using RecordingPainter, I locate both text calls and the single DrawImage call for that icon. The recorded text x should be at least image.x + 16, so the text does not overlap the icon. It should be at most 6 past that edge, so the gap stays small. For centring, I take the midpoint of the pair, running from the image's left edge to the text's right edge, and compare it with the centre of the lone text. I use 9 × CharWidth for both widths, since both strings are nine characters long. The tolerance is 1.5 to allow for integer rounding on both sides.

Finally I repaint for real and save list_icon_text_snapshot.png under TK_BINARY_DIR, as the other new layout tests do, so the result can be checked by eye.